The two member photos in the master browse form are built directly as bound database image widgets. Picture creation should go through one shared path, like other forms presumably use, so photo widgets behave consistently and are not wired up by hand in each form.

Right now buildFields loops over at most two entries of member_.photos. For each one it names the widget DBImage1 or DBImage2 and creates a dbctrls::DbImage through bound() with the source and field. It then sets the widget read-only, wraps it in photoFrame and attaches the fit menu. I want the creation to go through makePicture from masterdata/picture_slot.h, which takes the same panel, name, source and field. That puts construction and binding in one place instead of leaving each form to combine DbImage and bound() itself. I'll probably keep setReadOnly, photoFrame and addFitMenu working on the returned widget.

Before switching, I need to check that makePicture returns a type that still has setReadOnly and that addFitMenu and photoFrame accept. I also need to confirm it keeps the object name, because the fit menus are probably found by widget name. A test should check that both photos still bind to the right fields, stay read-only and get their fit menus.